Writing a large spreadsheet is slower than it should be. Compression already runs on worker threads, but the sheet XML itself is still built row by row on the writing thread before each piece is handed off, so that thread is the bottleneck. We want the costly part of producing a piece's text to run on the workers too. Two things must not change: the compressed output, and the bound on memory, which stays that of the pieces in flight. Existing users that feed plain bytes must keep working as before.

Today `ParallelDeflate` is built from a `Source`, a function that copies bytes into a buffer, and a size for the first piece. `next_piece` reads a whole piece on the calling thread by looping over `source_` until it has `want` bytes or gets zero, then submits the piece, and workers only run `deflate_piece`. The source is marked done when a piece after the first comes up short, and that piece is flagged `last`, so the first piece always ends at a flush point. Whatever work the source does to produce its bytes, such as formatting sheet rows, happens on one thread.

To move that work onto the workers, the producer has to hand over something cheap and let the worker finish the text. I will replace the source with a pieces callback. It fills the piece's text and may set a render step on the piece, and it returns false when nothing is left. On the worker, the piece is first rendered if it has a render step, and then deflated. I would rather not push everything into the worker, because some steps need shared mutable state. The sheet's shared-string table is one. So the sheet side will probably resolve each cell's text to its shared-string number on the producing thread, keep cells in a small plain form, and leave only the XML formatting to render. The byte-reading behaviour is kept as an adapter, `from_source`, so existing callers only wrap their source.

The end of the stream needs care. In the adapter, a short read sets `done` but still returns true with that text. The next call returns false, and that piece goes out with empty text and `last` set. So the final block is always an empty piece after the data. This keeps the old property that the first piece ends at a flush point, even when it holds all the text, and it covers an empty source: the first piece is empty but not last, and the closing piece is empty and last. When a spare piece is reused, its text and data are cleared, and its render step is reset so captured state is released and not run again. The old `last = false` reset goes away because `last` is always assigned.

A render step may capture references to the producer's data, so a job can no longer be assumed to keep everything it uses alive. If the compression is abandoned, the destructor must wait under the sync mutex until every in-flight piece reports `done`. Render errors must go through the same catch as deflate errors, which happens naturally since both run inside the same try.

Memory: text is now written by whoever renders, possibly a worker. So I reserve twice `kPieceSize` for text and data when a piece is first made on the calling thread, which keeps workers from growing buffers of their own. `out_` gets the same reservation because it is swapped with piece buffers. The old per-piece `data.reserve` sized from `want` goes away. It is worth checking that 2 × `kPieceSize` really covers a rendered piece and its deflate output, since a render could overshoot.

Tests should check that output through `from_source` is byte-identical to the old path for sources that are empty, shorter than the first piece, an exact multiple of the piece size, and several pieces long. They should check that a render step's output decompresses to the expected text, that an exception thrown from render reaches the caller, and that destroying a compression with pieces in flight waits rather than touching freed state.